The selection benchmarks time a selection over the longest rolled series and a selection in series Б from the rows of a beam model. Nothing times a selection from a model that has many load cases and many combinations. The check of lateral-torsional stability reads the moment diagram of every combination, so a model with tens or hundreds of combinations is where a selection could become slow. I want a benchmark of a selection in series Б from a model cantilever with many cases and combinations, sized against stated aims: 40 combinations under 8 ms and 100 under 20 ms.

The file has benchmarks for a member of 100 elements with two rows each and for selection from model rows, driven through checks::Executive. None of them exercises many combinations, and that is the cost I most need to track, because check 8 reads each combination's diagram. The other benchmark file is getting a welded model cantilever checked once through Check_profil. That one uses bench_model.h, so I can reuse ModelCantilever and TakeOverModel here rather than build a model by hand in this file.

ModelCantilever needs the section's properties for the analysis. I set the catalogue to series Б, take the record of 30Б1 from its row, get its properties with Get_param_sect, and build a 6 m cantilever. The number of cases and the number of combinations come from the benchmark's two ranges. I set C245 and the window's flags through the existing helper. If TakeOverModel gives no design forces, I skip with an error before the loop instead of timing nothing. Inside the loop I call Executive with best = -1 and mass = 0 on each iteration. I keep the status behind DoNotOptimize and skip with an error unless it is kStatusPassed: a selection that takes no section would be timing the wrong path. I picked a 6 m cantilever in Б with 30Б1 for the analysis as a size I expect a section to pass. That is an expectation, and the benchmark's own check will show whether it holds.

The argument pairs follow the aims: (10, 40) and (20, 100), in milliseconds. The header comment at the top of the file also needs the new aims so the file describes everything it times. I add the bench_model.h include. This is a benchmark rather than a test, so the only thing pinned down is that the selection passes. The actual limits are read off the timings against the stated aims.